When the service checker reads a ServiciosSalida row and a cell holds a malformed or out-of-range number, nothing records which column it came from. The comparison then uses a silently wrong value. The same gap exists across the other checkers, whose readings of module, siglevel and tralun-stats cells have been moving to name their source. Every numeric read of LCN, fk_identificadorOSID, SID and Status in the service checker should identify the table and column, so that any diagnostic points to the offending cell.

In tcheckersvc::compara, each row from ServiciosSalida is read twice. The first pass builds a tServicioSalida, casting numeroCelda of LCN, fk_identificadorOSID and SID to int32_t and masking Status to its low byte. The second pass formats the same four cells as unsigned text for the SID/status messages. Every call today passes only the cell. If the cell holds garbage, numeroCelda has no way to report where it came from.

numeroCelda in the shared reading helpers now takes a label, and the other checkers already pass names like "modulo.idTralun" and "siglevel.dirTralun". I'll do the same here, using the "ServiciosSalida.<column>" form so the labels follow the table-dot-column pattern. The other checkers use cuentaCelda with explicit bounds for counters. None of these four columns is a counter: they are identifiers and a status byte that is masked in the comparison anyway. So plain numeroCelda with a label is the right call. Adding bounds would change which values reach the comparison and the text, and that is outside this task.

Each column is read in both loops, and I want the labels to match in both places so a bad cell reports the same way wherever it's hit. The arithmetic stays exactly as it is, including the & 0xFF on Status. A test should feed a row with a non-numeric SID and check two things: the diagnostic names ServiciosSalida.SID, and a well-formed row still produces the same map entries and message strings as before.